Today the azimuth/distance computation returns only a distance already rounded to whole kilometres. Anything that needs the distance in another unit, or to finer precision, has to start from that rounded figure, and so it carries the rounding error along. The result should also carry the unrounded great-circle distance in kilometres, including for identical and antipodal points. The rounded value and the azimuth should stay exactly as they are.

ComputeAzimuthDistance fills AzimuthDistance with an azimuth and a kilometre distance passed through RoundHalfUp. The unrounded value, the central angle times kEarthCircumferenceKm, halved and divided by kPi, exists only inside the rounding call and is then thrown away. Converting that rounded figure to another unit, probably through something like KmToMiles, scales a rounding error of up to half a kilometre, and the conversion can no longer round properly on its own terms. I give the exact value a name of its own, round it for the existing kilometres field, and return both together with the azimuth. Redoing the trigonometry in each caller would only duplicate the formula. The struct needs a third member after the two existing ones so that brace initialisation matches, and I still need to check every other place that builds or reads it.

Both degenerate early returns must fill the new member as well. For the same point it is 0.0. For antipodal points it is kEarthCircumferenceKm / 2, unrounded, next to the rounded copy that already exists. The azimuth logic does not change. A test should check that the rounded kilometres match what they were before, that the exact field equals its rounded partner to within half a kilometre, and that the two degenerate cases give zero and exactly half the circumference.